The helper that builds a "revision zero" catalogue lives privately in the PostgreSQL upgrade test. That catalogue is the previous release's layout: tables without limits, their indexes and version rows, and no revision record. Other upgrade tests, probably for other backends, need the same starting state. Make it a shared test helper so every test begins from one identical old-release catalogue instead of each keeping its own copy.

Right now this test file defines makeRevisionZero(db::Database&) in its own scope. It takes an autocommit connection and writes a script. The script creates the version table from db::engine::kVersionTable with tableName and version columns. For each entry in catalogueTables() it emits tableDdl with limits set to false, a CREATE INDEX for each IndexDef, and an INSERT of the table's name and version. It runs the script through database.exec and returns the error text, or an empty string on success. Because the helper is local, no other test can reuse it. The only reason this file includes Db/Engine/Backend.h and Db/Engine/SchemaDdl.h is this helper.

I plan to move the function unchanged into a shared RevisionZero.h, with the definition probably in a matching source file. This file then includes only that header, and the two engine headers go with the helper. The name and signature stay as they are, so the existing PostgreSQL test keeps compiling without edits. I still need to check the test build lists the new source, and that catalogueTables() from TestSupport.h is visible where the helper now lives. The existing test, where a connection ends mid-step and the next upgrade finishes, should still pass unchanged. That confirms the moved helper builds the same catalogue as before.